The man-file writer still reports failure as a bool with an optional error string out-parameter. The rest of the file layer is moving to a single result that carries both success and reason. Callers want one consistent way to learn whether the list was written and why not.

Today ManFile::Write returns a bool and fills an optional std::string* error with the reason the atomic write failed. WriteFileAtomic now returns an Outcome holding a done flag and a text. So the out-parameter is an extra path that can be dropped. Write can return that Outcome unchanged, with the reason travelling inside it. In Read, ReadWholeFile also returns an Outcome now, so the check has to test .done. The existing fallback stays as is: it tells Missing from an unreadable list by checking PathExists.

I am not wrapping the Outcome back into a bool with a reason string. That would keep two conventions alive, and the other readers and writers, such as the config, memo and player-export code, now take written.text straight from the Outcome. Every caller of ManFile::Write has to drop the error argument and read .done and .text. Those callers and the header declaration still need a check. A test should pin down two things. A failed write, for example into a missing folder, must give done false with a non-empty text. A failed read of an existing but unreadable path must still not come back as Missing.